The Windows text-conversion helpers turn a byte string into UTF-16 in two separate places: once for UTF-8 input in Utf16FromUtf8, and once for the ANSI code page in Utf8FromAnsi. These are two near-identical copies of the same guarded MultiByteToWideChar sequence, so any fix to the length checks or the error handling has to be made twice and can drift. I want one shared path for this conversion. Both public functions must keep their current behaviour exactly.

Today Utf16FromUtf8 and Utf8FromAnsi each carry their own copy of the byte-to-wide conversion. Each copy returns an empty result when the input is empty or longer than INT_MAX, and again when the size query to MultiByteToWideChar returns zero or less. Otherwise it allocates a wstring of that length and runs the real conversion. The only difference between the two copies is the code page: CP_UTF8 in one, CP_ACP in the other. Utf8FromAnsi then passes the wide string to Utf8FromUtf16.

I'll move that sequence into one helper that takes the code page as a parameter. It goes in an anonymous namespace, because it is an internal detail and shouldn't become part of the header's surface. Utf16FromUtf8 becomes a one-line call with CP_UTF8. Utf8FromAnsi becomes that helper with CP_ACP, fed into Utf8FromUtf16. I'm leaving Utf8FromUtf16 and AnsiFromUtf8 alone. They go the other direction through WideCharToMultiByte, and merging those would be a separate, larger change.

Behaviour has to stay identical. In the old Utf8FromAnsi, an empty or failed conversion returned an empty string straight away. Now the helper's empty wstring reaches Utf8FromUtf16 instead. That function also returns an empty string for empty input, so the result is the same. Tests should check four things for both entry points: empty input gives an empty result, non-ASCII UTF-8 round-trips, ANSI text in the current code page becomes the correct UTF-8, and input the code page rejects still yields an empty string.